Several test fixtures, and one benchmark, each make their own scratch folder with mkdtemp and delete it themselves in their own way. Some check for failure and some do not; some ignore removal errors and some throw. The demo-content test should share one temporary-folder helper so setup and cleanup behave the same everywhere.

Right now DemoContent::SetUp builds a "/tmp/files-demo-test-XXXXXX" pattern and asserts that mkdtemp succeeded. TearDown calls fs::remove_all with an ignored error_code. The other fixtures repeat this with small differences. Some ignore the mkdtemp result. Some call remove_all without an error_code, which can throw. Some hard-code /tmp while others use temp_directory_path. Since the shared TempFolder from temp_folder.h owns the folder and removes it when destroyed, I can drop both overrides here.

I declare folder_ as a member ahead of dir_, so dir_ can be initialised from folder_.path(). That only works because members are built in declaration order, and the order has to stay that way. create() and the tests keep using dir_, so nothing else changes. I need to check how TempFolder reports a failed mkdtemp, because SetUp currently ASSERTs on it. The existing tests should pass as they are, and no leftover folders should remain after a run.